The editor tests reach the running main window through a process-wide global pointer. That ties every fixture and test body to hidden global state. It also means a test that shuts the application down and starts it again silently depends on that global being re-pointed at the new window.

The tests should instead reach the main window through the test fixture that started it. After a restart they should always see the live instance, and nothing in them should assume a global exists. The behaviour each test checks must stay exactly the same.

Right now the screen editor fixture and its tests dereference `Khm` everywhere. They use it for `Screens->FirstPage()` and `Screens->ImagePage()`, for `Doc.StartScreenData`, `Doc.EditMode` and `Doc.Modified`, for `PageEd->Host()` when building a throwaway `TImagePage`, and for `Action(...)`, `Inspector()`, `LxType->PanelWidth` and `ImageWinList`. The user menu, inspector and command/tool tests follow the same pattern. The user menu fixture's `Restart` calls `ShutDown()` and then `StartUp(NewDoc(), o)`. Every one of those accesses trusts that the global names whatever window the fixture currently has open.

I want the fixture to own that knowledge. The base fixture already starts and stops the application, so it is the natural place to hand out the current main window. The plan is an accessor on the base editor fixture, used as `Main()`, plus start and shut-down helpers named to match, `StartMain` and `ShutDownMain`. The tests then ask the fixture rather than a global. Whether the global itself can then be retired from the rest of the program still needs a look. This step only removes the tests' dependence on it.

One shortcut would be a local `auto* Khm = Main()` at the top of each test, or a fixture member named `Khm`, to keep the textual churn low. I'm not doing that. A cached pointer is exactly what goes stale across `Restart`, and reusing the old name would hide that the source changed. Calling the accessor at each use costs nothing and always yields the live window. The replacement is therefore mechanical, one call per former `Khm->`, including inside the const helpers such as `Screen()`, `Grid()`, `Loc()` and `DockedInPanel()`. The accessor has to be callable from const members for those to compile.

Some edge cases need care. In the test that deletes the first page and reloads a truncated stream, `Main()->Screens->FirstPage()` must be re-evaluated after `Trigger("MmStartPg")` so it sees the new page. It is, since nothing is cached. The hostile-stream test builds pages on `Main()->PageEd->Host()` inside a loop, which is fine as long as the accessor is cheap and side-effect free. The menu-screen test closes a subwindow and then checks `ImageWinList` on the same instance, which the accessor preserves. The trickiest case is `Restart`. After `ShutDownMain` the accessor must not hand back the destroyed window, and after `StartMain` it must return the new one.

Beyond these four test files, other test files probably use `Khm`, `StartUp` or `ShutDown` the same way and need the same sweep. The shared helpers such as `Trigger`, `Drive`, `DrawWith` and `CurPage` probably read the global too and should go through the accessor so the fixture is consistent throughout. I'll search for remaining uses before calling it done.

As for testing, the existing assertions are the specification. Every expectation keeps its values and messages, and only the way the window is reached changes, so the suites should read identically. It would be worth one small check that after `Restart` the accessor returns a live window whose `Doc` is fresh. That is the one place where switching from a global to the fixture could change behaviour.